Two free helper functions, BuildBatchOutputPaths and OutputsOverwritingSources, exist in the library only so that tests can call them. The batch code itself works through BatchOutputs and SourceFiles directly. The wanted outcome is a smaller public surface with no test-only API, while the tests still check the same output naming and overwrite detection.

Today BuildBatchOutputPaths builds a BatchOutputs and collects At(i) for every source. OutputsOverwritingSources fills a SourceFiles with the sources and asks Contains for each output. Both are thin wrappers over classes that are already public in the header. The conversion comment in the header cites BuildBatchOutputPaths as the place where copy names come from. I could keep the wrappers and mark them as test helpers, but then production code keeps a second route to the same logic. I would rather drop both free functions from the header and the source. The tests get small local loops that do the same work. The comment then points at BatchOutputs.

The tests should keep pinning down what they already check. Every source maps to "/out/" plus the expected name. An empty folder yields all-empty paths. For overwrites, the expected list stays {true, true, true, false, true}: a hard link, a roundabout path and the exact path all count as the same file, and a file that does not exist yet does not. Any other callers of the two functions still need a look before I remove them.